The test that runs the dump tool beside a committing writer depends on the machine's speed. It fixes the number of checks up front and then fails if the writer made too few commits meanwhile, or if too few checks ended at one committed state. That makes it flaky on slow or sanitizer builds. Its first wait for the writer also spins forever if the writer dies. The test should keep checking until it has really seen enough checks made beside commits and enough sound answers. It should fail only when the writer stops on its own or a fixed hang limit runs out, and each failure should say which of the two happened.

Today the test forks the writer and spins in a 1 ms sleep loop until `Commits` reaches 20, with no way out. It then records the count, runs the dump tool exactly `kDumps` times and stops the writer. Only after that does it check that at least `kDumps` commits happened during the runs and that at least `kDumps / 2` runs answered 0. Both checks measure speed, not correctness. A slow machine can let a whole dump finish without the writer committing. A busy writer can also make many dumps lose their snapshot and answer 2. Either way the test fails although nothing is wrong. And if the writer exits early, the first loop never ends.

I want the test to wait for the events it needs, not for a fixed number of attempts. I will write a small wait that returns true once `Commits` goes past a given count. While waiting it polls `waitpid` with `WNOHANG` on each turn, so it notices a writer that ended on its own. It also gives up when the shared hang guard from the test support header expires. The checks then run in a loop. Each one starts only after at least one more commit than the one before it, so every dump reads a different state while the writer is still working. The loop goes on until both `kDumps` runs and `kDumps / 2` sound answers have been reached. Only the guard or the writer ending can cut it short. A wall-clock duration would still be a guess about speed, so I am not using one. The other side-by-side tests are moving to the same guard-and-count style.

One edge case is reaping. If the non-blocking `waitpid` already collected the writer, its status is already stored. A second blocking `waitpid` would then fail, so I remember that the writer ended and skip the blocking wait in that case. Otherwise I set `Stop` and wait as before. The exit-status expectation stays the same. Answers of 1 and any "DAMAGED" text still fail each run, exactly as now. An answer of 2 stays allowed, because it means the tool noticed it kept losing its snapshot and said so.

The final expectations must tell the failure causes apart. One says the writer ended before the checks were made. One says the writer made no commit beside a check within the guard's limit, in seconds. One says fewer than `kDumps` runs happened within that limit. The last reports too few sound answers and gives the number of runs.

What the test should pin down is unchanged: no dump answers 1 or reports damage while the writer commits beside it, and at least half the required number of runs end at one committed state. What changes is that meeting those numbers depends on waiting, not on how fast the machine is.